When a script cannot be written because some value cannot be quoted so that every shell reads it exactly, the user should get a clear refusal. That message has to name the specification file by its full path and the line of the batch command that failed, so the user can find and fix the offending line.

The Workspace keeps only SpecFile, which holds a bare file name, and BatchCommands, which holds the template lines with no record of where each came from. Both callers pass just the file name into BeginSpecification. FullScript and StageScript can now be told by the script builder that it refused. To report that in the form "FILE:LINE: the script was not written: REASON." I need two things: the path of the specification as it was opened, and, for each batch command, its line in the file.

So BeginSpecification will take the path. It will derive SpecFile from it with QFileInfo, so SpecFile keeps holding just the name, and it will store the full path in a new SpecPath. The reader records a line per batch command in Specification, and ApplySpecification copies those into a parallel BatchCommandLines list. BeginSpecification clears that list together with BatchCommands so the two stay aligned.

The refusal's index can fall outside the list, so the lookup has to be guarded and fall back to line 0. A test should load a specification with a value that cannot be quoted. It should check that the message carries the path and the right file line, and that the "from line" part appears only when the cause lies on a different line.